Saving a file today writes a temporary file beside the destination and renames it into place, but nothing makes sure the bytes or the new folder entry have reached the disk. After a power cut the destination can be empty or half-written instead of being the old file or the complete new one. Also, a temporary file killed right after creation can be left with the usual rights rather than owner-only. A save should leave the old or the complete new file even across a power cut, and its temporary file should be owner-only from the moment it exists.

Right now `CFileLayer::CreateNew` opens the temporary file with `fopen(..., "wbx")`. That means it is created with whatever rights the process's mask allows. `WriteFileReplacing` then reads those rights, narrows the file to owner read and write, writes the content, closes it, and sets the rights back: to the replaced file's rights, or to the ones it read at creation. Then it renames the file over the target and commits the guard. Nothing flushes the data past the stdio buffer, which `WriteAll` already flushes. The kernel is free to put the rename on the disk before the file's blocks. That is exactly how a power cut leaves a zero-length or torn file under the target name. The folder entry created by the rename is not made durable either.

The core fix is ordering. The content goes to the disk before the rename, and the folder after it. I'll add `Sync` to the file layer. It fflushes and then calls `fsync` on POSIX, or `FlushFileBuffers` on the handle from `_get_osfhandle` on Windows. `SyncFolder` opens the directory with `O_DIRECTORY` and fsyncs it. On Windows it simply returns true, on the view that the file system makes the rename durable itself. Putting both on `CFileLayer` rather than calling the system directly keeps them alongside `Rename` and `Remove`, so other layers can take part. The header needs both declarations. Any test layers that derive from `CFileLayer` probably need a look too.

The rights have to be settled before the sync, so they reach the disk together with the data. That means moving the `fs::permissions` call ahead of the sync and the close. I'm also closing the window where the file exists with default rights. On POSIX I'll create it with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600)` and wrap it with `fdopen`, closing the descriptor if `fdopen` fails. `O_EXCL` keeps the "x" promise: it fails rather than reuse an existing file or follow a link. Since the file is now born owner-only, there is no longer a "created" mode to read back for the case with no file to replace. Instead I compute 0666 minus the mask. The mask can only be read by setting it and restoring it. That is acceptable because the program works on one thread, and I'll say so in a comment. I'll also factor out the "parent or ." logic, because both the temp creation and the folder sync need it.

On errors: if the write fails, the sync fails, or the close fails, the save returns false before the rename. The guard still tracks the temp file and was not committed, so it probably removes it. A folder sync failure after the rename must not fail the save. The old file is already gone, and some file systems refuse to fsync a directory. So its result is ignored. I'll use `fsync` rather than `fdatasync` so that metadata, including the rights just set, is covered.

Closing the file no longer happens before the rights are applied. The rights are set on the path while the stream is still open, then sync, then close. That is fine, because the rights apply to the inode either way.

For tests, the interrupted-merge test should now require every leftover temp to have no group or other bits, empty or not, instead of checking only non-empty ones. A new test should run the CLI's format command under strace with `-f -y`, tracing the fsync and rename calls. It should check three things in order: a successful sync of the `out.xml.~….tmp` descriptor, then the rename onto the output, then an fsync of the canonical folder. The test should skip when strace is unavailable.